Opening a PostgreSQL-backed sample queue fails outright when the database server is not answering at that moment, for example while it is down, starting up or restarting. Workers then cannot start at all during a brief outage. Only an unusable address, or a schema that cannot be set up, should make opening fail. A server that is merely unreachable for now should let the queue open, with its first operations waiting for the database to return.

Today Open calls TryConnect and then EnsureSchema. If either one fails, the queue is refused. The on-connect hook only resets listening_ and configures the session, so the schema is checked just once, at open time. I want Open to tolerate a server that does not respond. That means the schema check can no longer live only in Open, because the first successful connection may come much later, from the reconnect logic. So I am moving EnsureSchema into the SetOnConnect callback. It runs after ConfigureSession and is guarded by a schemaReady_ flag, so once it has succeeded it does not run again on later reconnects. Any schema failure is stored in schemaError_.

When TryConnect fails, Open first checks schemaError_. If it is set, the server answered but the schema is wrong, and that is a real error to report. Otherwise I call PQping on the conninfo. PQPING_NO_RESPONSE or PQPING_REJECT means the server is absent or not accepting connections yet, so I let Open succeed. PQPING_NO_ATTEMPT means the conninfo itself is bad, and I fail.

One doubt: on failure after a ping, the error string comes only from TryConnect, and I should confirm it is still filled in. Tests should pin down these cases: opening against a stopped cluster succeeds and a later claim proceeds once it starts; a malformed URI fails; and a schema version mismatch is reported from Open.